When two pages (or two folders) are made alike, with the same workspace, parent and title, and both create requests go out without an answer, the next listing from the server adopts only one of them. The other local record keeps no server id, even though the server clearly made a record for it. An older look-alike from another device must still not be claimed. Every unanswered create should pair with its own listed record, one each, newest first, so that look-alike records stop being stranded and later recreated or duplicated.

Today `newestFirst` walks the listed records and, for each one, asks a finder for the waiting local record it would belong to. It keeps a `taken` set and skips a candidate whose answer is already in it. The finders, `pageAwaitingAdoption` and `folderAwaitingAdoption`, go through `sentCreateMatching`. That function scans the outbox in order and returns the first unanswered create of the right entity whose decoded body matches.

That is the cause. Say two local pages share a title and both creates are unanswered. The finder always returns the first matching outbox entry, whatever has already been claimed. The newest listed record gets that first local page, and the next listed record gets the same local page again. Because `taken` already holds it, the candidate is skipped and the second local page is never offered. The `taken` check sits one level too high: it can reject an answer, but it cannot ask for the next one.

My fix is to hand `taken` down. `sentCreateMatching` takes the set and passes over any outbox op whose `refLocalID` is in it. The two awaiting-adoption functions accept it and forward it, and `newestFirst` calls the finder with its current set, so the finder itself gives the next free match. Once that holds, the separate `taken.contains` test in `newestFirst` has nothing left to catch, and I drop it. I could have had the finder return every match and let `newestFirst` choose the first untaken one. That would mean building a list for each listed record and changing the return type, and the existing callers only ever want one answer. Passing the exclusion set keeps the single-answer shape and the early return.

The public functions are declared in the header. I give the new parameter a default of an empty `QSet`, and the header needs `<QSet>`, so any caller that checks one listed record alone keeps working unchanged. The header comment should say that records in `taken` are left out. One thing needs a look: the skip checks `op.refLocalID`, so that field must be the same id the matcher is handed and the finder returns. Otherwise an entry could be excluded wrongly, or a claimed one could slip through. The existing filters all stay in place: entity, "create", `unanswered`, and the check that the local record still has no `serverID`.

On edge cases, a listed id that is already known locally still returns nothing before any scanning. When there are more listed look-alikes than waiting creates, the extra, older ones find every match taken and get no pick. That is what keeps a look-alike from another device from being adopted. With one waiting create, the behaviour is as before.

The test should add two pages titled alike, mark every outbox op unanswered, and list three identical pages with ids 7, 31 and 30, deliberately out of order. It should check that exactly two picks come back, that 7 is not among them, and that the picks for 30 and 31 together are the two local ids, in either order. This pins the one-each pairing, the newest-first choice, and the refusal of the older look-alike.